After about 49.7 days of uptime, the 32-bit millisecond clock passes 2^32 and restarts at 0. A timed movie must keep advancing at its frame period across that point. Frames should not fall due early or late, and they should not stall. There is also no test that checks this, so a regression would go unnoticed.

The timing test fixture drives the decoder through a fake clock in gNow. ZanthNotYetDue reports whether the current frame's due time has been reached. If the due-time check compares absolute uint32_t values, a frame scheduled just past the wrap has a small due value. Its predecessor was scheduled near 0xFFFFFFFF. Either the comparison says "due" too early, or, with a stored due time that is large, it never says "due" at all. The comparison has to work on the signed difference of now and due, or on a widened clock, rather than on raw magnitudes. Which of these the decoder does still needs a look.

I'll add a test, FramesStayDueWhenTheClockWraps. It starts gNow at 0xFFFFFFFF minus 120 and opens a file with a period of 100 ms. It steps through five frames and checks that each is not due one millisecond before due+100 and is due exactly at it. The first decode should schedule one period on. A final check that gNow is below 1000 confirms the wrap actually happened inside the loop.